In the tools/file info text, each label is right-justified to a fixed width that callers pass in. That width fits the English labels. When a translation has a longer label, such as for file name, size, CRC32, binary type or version, the value after it is pushed out of line, so the block looks ragged. The values should line up in every language, not only in English.

Today FileInfoText and ToolsInfoText take a width w from the caller. Each label goes through rightJustified(w) and then gets a space and its value. rightJustified only pads and never truncates. So a label longer than w comes out at full length and shifts its value to the right, while the shorter labels stay at w. The caller's width is a fixed number chosen with English in mind. It knows nothing about the language that is loaded now, which is why translations break the alignment.

I will compute the width in one place. It is the maximum of the passed w and the length of every label these blocks use, read from AppStrings().ToolsInfo: lblFileName, lblFileSize, lblCrc32, lblBinaryType and lblVersion. Both entry points call this before they build their lambdas. I keep w as a lower bound so that existing callers still get at least their old padding. The labels are looked up at call time, after LoadLanguage, so a language switch is picked up.

A test should load a language whose label is longer than w and check that every value starts in the same column.